Waiting for the queued saves when quitting is only a step of the engine's quit sequence, yet it sits with the saver's API as if it were a saver service. It should sit with the quit sequence, behaving exactly as before: wait for queued saves, bounded at 15 s.

Today `finish_saves` is declared and defined in the saver module. It builds a `SaveRequest` marker whose `drained` field holds a fresh channel sender, sends it on `engine.save_requests`, and waits on the receiver with `recv_for(bound)`, where the bound defaults to `quit_save_bound` (15 seconds). If the send fails, the saver has already ended and there is nothing to wait for. Its only purpose is the quit path, and the engine's quit comment already says it "waits for the queued saves (at most 15 s)". So I am moving the declaration, the constant and the body into the engine module. The declaration goes just before the quit description and the body just before `shut_down`. I am not rewriting any logic, only changing where it lives.

The body needs `SaveRequest`, `channel::make` and `engine.save_requests` to be visible in the engine source. That is probably already the case, but I need to check the includes. Callers that included the saver header only to get `finish_saves` may now need the engine header. A test should confirm the behaviour is unchanged. It should return promptly once earlier saves finish, return at once when the saver has stopped, and give up after the bound.